In the Windows version, the game value window keeps the layout it was given when it opened. When house rules switch private extra points on or off while the window is open, such as catching a Karlchen or a fox in the last trick, the rows for those points appear and disappear in the view. The controls, though, stay where they were placed, and the window keeps its old size. New rows then overlap the rows below them or fall off the bottom of the window. The window should follow the current layout, with every field in its place and the height fitting.

Right now `create` builds each `Widget` from its `ValueField` exactly once, using `f.rect` to position the control. After that, `refresh` only calls `showField` for each widget whose name matches the field at the same index. So visibility, enablement and values get mirrored, but position and window size never do. The view already accounts for the house rules: a row is visible only when its rule is on, the height grows by a row for each one, and fields such as "abrechnung" move further down. The native controls simply don't follow any of that.

I'll store the rect a widget was created with in `Widget` and compare it on every refresh. When it differs, `move` repositions the control. Doing the comparison myself, rather than calling `SetWindowPos` on every control each time, avoids pointless repositioning on each mirror. The move has to follow the same rules as creation. A List gets its drop-down height added, `LIST_ITEM_HEIGHT` times the greater of its item count and 5, so a combo box that moves keeps its drop-down. A number's up-down arrows don't track their buddy on their own, so I send `UDM_SETBUDDY` again to re-attach the spin to the moved edit. Afterwards `resize` turns the view's width and height into an outer frame with `AdjustWindowRectEx` using the same STYLE and EX_STYLE, and resizes the window without moving it. It skips this when the outer height already matches, because only the row count changes. I do the moving before `showField`, and all of it while `mirroring_` is set, so the resulting messages aren't taken for user input. The existing focus fix-up afterwards still covers a control that was hidden while it had focus.

The Qt dialog needs the same behaviour: `setGeometry` per field and `setFixedSize` from the view.

For tests, the shared view is what can be checked. After turning on karlchenCaught and foxLastTrick and turning off foxCaught, the new rows should be visible, "fuchs_re" disabled, the height two rows of 24 taller, and "abrechnung" below "fuchsletzt_re". Inputs entered in the new rows should also feed into the value.